The settings a caller makes through HwscopeDll_Smart_SetInitTimeout and HwscopeExt_Smart_SetNoWake should become the running engine's own options, and a test should hold this in place. A new init timeout should reach an engine that is already running at once, so that a per-device refresh afterwards works under the new budget. A change to no-wake should only take hold at the next HwscopeDll_Smart_Refresh. Without a test, either setting could stop reaching the engine without anyone noticing.

The engine class is moving to carry its settings as an EngineOptions value. It takes them in its constructor and exposes them through Options() and SetOptions(). Its internal state is also going private behind an EngineProbe friend. So far nothing checks that the library-level setters actually feed those options, or when they do. I want a lifecycle test that reads `hwscope::Library().engine->Options()` directly, since that is now the one place the engine looks. The two settings behave differently on purpose. The timeout is a budget for each acquisition, so pushing it into the live engine right away is harmless and is what a later per-device refresh needs. No-wake changes how drives are approached, so I expect it to be held back until a refresh. That way a running enumeration does not see it flip part way through; this is my reading of the intent.

The test loads one_drive.json, sets 1500, and inits. It expects initTimeoutMs to be 1500 and noWake to be false. Then it sets 700 and no-wake 1, and expects 700 at once while noWake stays false. After HwscopeDll_Smart_Refresh(false) returns 0, noWake should be true. Library settings probably outlive a single test, so the test ends by turning no-wake off and restoring kDefaultInitTimeoutMs, so that later tests are not affected. The file needs hwscope_ext.h for the SetNoWake call.